The memory benchmark for parity games of 10^6 nodes reports allocations and bytes per node by counting only what passes through the global operator new. Tree nodes for the successor and predecessor sets now come from node pools, so those bytes never reach the counter and the reported bytes per node is too low. I want the build figure to include what the node pools reserve. I also want a second figure: the bytes per node the finished game actually holds, so that waste from pool slack or heap overhead becomes visible. The allocation count should be clearly labelled as heap allocations.

Right now `measure` takes `allocations` and `allocated_bytes` before and after `make()`. Both are fed by the replaced global `operator new`/`delete`. It prints allocations per node and bytes per node for the build. The edge sets are AVL trees whose nodes come from the runtime's node pools. Those pools probably hand out slots from larger blocks, so most node memory never appears as a heap allocation. The per-node byte count therefore understates the real cost. The allocation count is still meaningful, but only as a count of heap calls.

For the "taken" figure, I plan to add `node_pool::reserved_bytes()` to `allocated_bytes` on both sides of the build. Then the difference covers heap bytes plus pool reservation. The pool's own blocks may themselves come from the heap. That could count them twice, so I still need to check how the pool obtains its memory. If it calls malloc directly instead of `operator new`, no double counting happens. The allocation count stays heap-only, and the label says so: "heap allocations".

The live figure needs to be computed from the game, not from counters. I'll walk `g.cells`. Each cell costs `sizeof(game_node)`. Each member of `successors` and `predecessors` costs one tree node, using `node_pool::rounded(sizeof(...Node<node>))` so it matches the slot size the pool really uses. A description counts only when `r.desc` is set and its capacity exceeds the capacity of an empty `std::string`, because short strings fit in the inline buffer the cell already pays for. Long strings add capacity plus one byte for the terminator. Heap bookkeeping overhead is left out on purpose. The gap between "taken" and "live" is exactly what this figure should expose. I compute live right after building, before writing or freeing. Division by `pg_size(g)` assumes a nonempty game, which holds for all three benchmark games.

The output line changes its format. The name column narrows to 16 characters and the node count loses its fixed width. The header comment also has to describe the new figures. I need `runtime/node.hpp` for the pool interface, plus a namespace alias. As a check, live bytes should never exceed taken bytes for the ladder. On a small game, the live figure should match a count made by hand: the cells, plus tree nodes equal to twice the number of edges.